The stage timing in the mask refinement and in the other pipeline stages uses free start and stop calls, with the label supplied only when the stage ends. When a stage fails and the function returns early, the start is never matched. That can skew or misattribute the timings that follow, and the label sits far from the region it names. I want each timed stage to name itself where it begins and to stay balanced on every exit path. The printed labels and the order of reports should stay exactly as they are now, so existing log readers keep working.

RefineMaskImage times every step with a bare Tic() before the work and a Toc("label") after it: the box blur, the 3 x 3 erosion, the guide copy, the downscaled pyramid, the early bilateral pass, the match-level Mofo and far erosion, and the per-level edge extraction, upscales, bilateral upscale, optional Mofo, edge enhancement, smoothing and truncation. Every one of those regions holds a `return false` on failure. Each such return skips the Toc and leaves a started measurement with no end. Whatever pairs Tic with Toc is probably a shared start mark or a stack. In that case the next Toc in the process measures from the wrong point, or the nesting goes off by one for the rest of the run.

The same pattern exists in the other stages. HalfSizeAndFullScaleHF wraps it in a StageClock with Start() and Stop(label) that only run when `on` is set. It starts the same clock twice back to back and stops it in reverse order, relying on the labels at the Stop calls to say which was which. BuildWeight and BoxFilterMeanSq use raw Tic/Toc. This is cross-cutting, so I'll replace the pattern with one scoped timer, StageTimer. It takes the label when it is constructed, plus an optional enable flag for the render-thread case, and has an explicit Stop(). StageClock keeps only its `on` field, and its timers become StageTimer(label, clock.on). The label is now written where the stage begins, so nested stages like the half-size and upscale steps inside "---Y SubtractByteEdge---" read in order of entry.

I considered just adding Toc calls before each early return. That doubles the number of timing lines and still breaks the next time someone adds a failure path. A timer object that owns its measurement and can be closed when it goes out of scope fixes this once. I keep the explicit Stop() calls at the same points as the old Toc calls, so that where a stage ends stays under the programmer's control. Several stages are followed by debug dumps that should not be counted. I still need to check that StageTimer does not report twice when Stop() has already run and the object is then destroyed. I also need to check that a disabled timer does nothing at all.

Some details must keep their current behaviour. The early bilateral timer is created outside the `if (p.bEarlyMaskBilateral)` block, exactly as the Tic was, so the "--BilateralUpScaleMaskImage_Opt1--" report still appears even when the pass is skipped. In the coarse-to-fine loop, two consecutive regions both use "--UpScaleImage--", one for the edge map and one for the mask. They need two distinct timer objects, edgeUpTimer and maskUpTimer, and must not share one. The label "--YCbCr2RGB--" stays on what is really a plain copy of the guide into G[0]. I won't rename any label, because log parsing probably keys on these strings. The ternary labels in BuildWeight and HalfSizeAndFullScaleHF move from the stop point to the constructor, where they read the same values (`m > 0`, `k16`).

Every remaining caller of Tic/Toc in the project still needs checking. If none are left, the free functions could be retired, but I'll leave them in place for now so unconverted code keeps building.

A test should run RefineMaskImage on a normal input and assert that the sequence of stage labels reported matches the current sequence exactly. It should then force a failure inside a timed region, for example a failing Allocate, and confirm two things: the function returns false, and a following timed call elsewhere reports a sensible, independent duration. For HalfSizeAndFullScaleHF with `on` false, nothing should be reported.